In the launcher's front screen, the Options page shows only a title, a Back row and a help line. The Display, Controls, Saves, Slot and Import-confirm pages draw nothing; they all fall into the switch's default case, whose comment says they come with the options pages. Users who open these pages get a blank screen below the title. Each of these pages should draw its own content from the page state already kept. Options and Display should share one layout. The small drawing helpers should be reusable by the code that draws those pages, so the look stays consistent.

Today `draw_front` switches on `page.kind`. For `Kind::Options` it calls a local `draw_options`, which draws the centred title, one Back row through `draw_list_row` and a help line. Display, Saves, Slot, ImportConfirm and Controls drop into `default`, which does nothing. So Display, Saves, Slot, ImportConfirm and Controls only get whatever `draw_front` draws around the switch, and their body is empty. The page state already carries what these pages need: `cursor`, `device`, `waiting`, `slot` and `row`. The drawing is the only missing part.

The new page drawers are large enough that I want them in a separate translation unit, not in this already long file. They need the same small helpers this file keeps in its anonymous namespace: `narrow`, `width_of`, `draw_text`, `label_colour`, `value_column` and `filter_key`. The Display page needs `filter_key` for the filter names and `value_column` to line up its values. Copying them would let the two files drift apart. So I'm moving them into a named `front_draw_detail` namespace, declared in a new `front_draw_parts.hpp` header that this file includes. I'm keeping the anonymous namespace for everything private and pulling the detail namespace in with a using-directive, so the existing call sites stay as they are. The default argument `scale = 1` on `draw_text` probably needs to live in the header declaration now, so I'm dropping it from the definition here. `fs`, `Kind` and `kEllipsis` stay private because only this file uses them.

Options and Display are both label/value lists with a help line, so I'm drawing them through one `draw_option_page(state, frame, is_display, cursor)` instead of keeping two functions that nearly match. The old `draw_options` goes away. Options gains real rows beyond Back, and the layout logic lives in one place. Controls gets `draw_controls` with the device and whether a key is being waited for (`page.waiting != 0`). Saves, Slot and ImportConfirm get their own drawers, taking the slot and row where they need them.

I'm making the switch cover every `Kind` explicitly and dropping `default`. That way, if a page kind is added later without a drawer, the compiler can warn, provided the build has switch-enum warnings on, which I still need to check. It also drops the now misleading comment.

Other parts move with this. The new header and its source need adding to the build. ROM reading is being split out of `FrontState::set_rom` into a free `read_rom_bytes`, probably so the import path can reuse the size cap and read without setting `rom_status`. The test harness is moving into a shared `launcher_test::FrontHarness` so new page tests can reuse it.

Tests should open each page through the harness and check that the frame differs from a blank body below the title. For Display, the filter name should follow `filter_key`, and an out-of-range filter value should fall back to the first key. Options and Display should differ, as the `is_display` flag selects. The Controls waiting state should change what is drawn. The selected row should use `c::kSelected` and the others `c::kText`.